The busy-wait spins that cut wake-up latency during a catch-up now run on every wait, and they do so whether or not anything is about to arrive. The TLS connection's I/O thread and its reader, and both sides of the fetch handover channel, all spin this way. So the client burns CPU at rest, when answers are 500 ms apart. It also burns CPU against a server that is a millisecond late, where no spin can succeed. The spins should cost CPU only when they are likely to pay off. Catch-up latency must stay as it is. The benchmarks should show CPU per round trip at rest and against a late server.

Right now `runIo` calls `spinBriefly` around `io.poll()` before it falls back to `io.run_one()`. `readExact` calls `spinBriefly` on the `arrivals` counter before it waits on `changed` with or without the deadline. `spinBriefly` takes only a predicate, so it has no memory of whether earlier spins found anything. Every wait pays up to briefSpin of CPU, and at rest or against a slow server that CPU buys nothing.

I want each waiting place to keep a short history of how long its waits really were, and to spin only while recent waits ended inside briefSpin. So I give `Impl` two `SpinSite` members, `ioSpin` and `readSpin`, one per thread that waits there. Each site gets `watch(predicate)`, which returns a token saying whether it spun and when it started. It also gets `sleep(token, blockingCall)`, which runs the blocking call and records how long the whole wait took. That total decides whether the next watch spins. For `run_one`, `sleep` has to pass the return value through, because `runIo` still exits when `run_one` returns 0. I thought about a global on/off switch or a shorter fixed spin. Neither fixes the slow-server case, where the waits are consistently longer than briefSpin however short the spin is.

The reader has a second condition. A spin on `arrivals` can only succeed if the I/O thread is awake to deliver the next answer. So `readSpin.watch` also takes `ioSpin` and spins only when the I/O site is spinning too. Otherwise the reader spins while the I/O thread sleeps in the reactor, and it pays for both. The handover channel follows the same pattern: `receiveSpin_` on its own, and `sendSpin_` tied to `receiveSpin_`. A few edge cases matter. The first wait after a quiet period has to sleep at once and then relearn from short waits. A deadline wait that times out must still be recorded, and recorded as long. The fast path in `readExact`, where `arrivals` has moved after relocking, skips `sleep`, so I need to check that a successful watch still counts as a short wait there.

The benchmark harness needs two new cases. The `rest` case compares client CPU per round trip with raw TLS at the same pace, and should come in at a ratio of 5 or less. The `latecatchup` case compares CPU per round trip with the spins on and off against a server 1 ms late, and should come in at 1.2 or less. The existing catch-up case must keep its latency, which shows that the spins still fire when waits are short.